The main menu shows today's church events, but nothing tells the secretary whose birthday it is. The opening screen should also list the members born on this day, by name and with their age. The full birthday report should be reachable from the Cadastros menu, so that members can be greeted without searching the register by hand.

Right now the menu form fills only txtEventos with today's events when FormShow runs, and opens the member table afterwards. There is no place for birthdays and no menu entry for a birthday report. I'll give the form a second read-only text box, txtAniversariantes, in Panel2 below the events, with its own caption label. The caption should also serve as the accessible name. listTodaysBirthdays fills it after the tables are opened. I'll also add an Aniversariantes1 action under Cadastros that opens the report form.

I'll walk every stored row with allRowCount/allRowValue and not the visible rows. That way a filter left on TBMEMBRO by the members register can't hide anyone. Output is sorted by name as "* NOME (n anos)", with "ano" for one. An empty date is skipped, and so is a birth date in the future. A 29 February birth shows on 28 February in common years but not on 1 March. Tests should pin these cases, check that the events list is unchanged, and cover the Fechar/Abrir cycle with a filter active.